The offline render path's --seconds check lets a NaN value through, so a nonsensical length silently produces a full render instead of an error. Such input should be rejected like a negative one, and the render length should be one clear frame count.

Today the render path rejects seconds only when it is below zero. A NaN compares false to everything, so it passes that check and also fails the `seconds > 0` branch. It then reaches renderPieceToWav with zero blocks and zero frames, which probably means "render everything". The caller also works out a block count as (frames + 15) / 16, capped by kRenderBlockCount. That is derived data the renderer can compute from the frame count itself. Passing both values invites them to disagree and leaves zero meaning "whole piece".

I will write the check as `!(seconds >= 0)` so NaN fails too, with the same message. The frame count will default to kOutputFrames, so there is no sentinel. A positive value still rounds up and clamps at kOutputFrames, so infinity becomes a full render and zero stays a full render. renderPieceToWav has to lose its blocks parameter and derive blocks internally, and every other caller needs a look. Tests should cover a NaN rejection, a fractional value rounding up, and an oversized value clamping.